If another program changes the game executable after the editor has loaded it, Save silently overwrites those outside changes. Before writing, Save should notice the outside change and ask whether to overwrite it, reload the file's values, or cancel. Save and Start Game should launch the game only after a save has actually written. Users also want a Menu entry, "Restore Original Values…", that offers the recorded original blocks and brings the chosen one back as unsaved edits. That entry should stay disabled until a record exists.

Today the window keeps only savedBlock_, the block as the file held it after the last load or save. Cmd_Zapisz_Click hands that block to saveBlock, which calls Baza::Zapisz directly, so nothing notices that another program rewrote the file in between. cmd_Save_Start_Game_Click refuses to launch only on Failed or Refused. Any other outcome would still start the game, including NotLoaded. To fix the first problem, I keep a FileStamp beside savedBlock_, set from stampOf(gamePath_) after a load. I pass both as a FileState so the save path can compare the stamp with the file and ask the user. On Saved I take the new stamp and block. On Reload I take the disk block and stamp and apply them to the form and to baza_, which drops the window's edits as the question says. Save and Start Game then launches only on Saved.

For the restore entry, I add a RestoreOriginal_Click slot and an updateRestoreAction helper. The helper runs after open and after every save, because the first save makes the record. The setSavedBlock setter gives the restore flow a way to update the baseline. Tests should check the menu order with the new entry, that the entry starts disabled, and that the launcher stays shut on Cancelled or Reload.